The star-measurement vocabulary lives in the camera automation header: the detection score threshold, the star status enum and the centroid struct. The pixel frame is declared in the camera's star finder. Yet none of this belongs to the camera. It describes stars in an image. Code that only wants to find or judge a star must pull in the camera automation interface, and the automation header has to forward-declare a type from a neighbouring file. I want these star types to stand on their own, outside the camera layer, so star finding and centroid handling can be used without the automation interface. The camera interfaces and backends should keep working as they do.

Right now the automation header defines kCleanDetection at 10.0, the StarStatus enum (found, faint, saturated, nearEdge, outsideFrame) and the Centroid struct with its clean() test. It also forward-declares Frame, whose real definition sits in camera/StarFinder.h. ImageDocument returns Centroid from centroidNear and a shared pointer to const Frame from frame(). So the camera interface owns concepts that the star finder needs, and the star finder in turn lives under camera. That tangles both ways, which is why the forward declaration is there at all.

I'll move these into a stars namespace with their own headers, stars/Centroid.h and stars/Frame.h. The automation header will include both and refer to stars::Centroid and stars::Frame. Including Frame outright replaces the forward declaration, and that costs little because frame() only hands back a shared_ptr. PassBy stays in the camera header, because only the COM backend cares how the search position is passed, and that is an automation concern, not a property of a star. The same goes for FitsValue and AutomationError. I won't add camera-level aliases for the old names. Qualifying them everywhere makes the new ownership plain, and a leftover alias would invite code to keep depending on the camera layer.

Every override of centroidNear and frame() has to change with it. That means the simulator's SimDocument, with its NoiseModel and the findStarNear call, the INDI document, the MaxIm document's use of kCleanDetection and StarStatus, and the scripted test document. The sim tests that compare against kCleanDetection need the same treatment. Whatever else still includes camera/StarFinder.h needs a look too. The move must not change any behaviour. clean() still requires a score of at least the threshold and a found status, and the MaxIm backend still maps a low score to faint. The existing sim and scripted-flow tests, once they compile against the new names, are what pin that down.